On the case card, the payments button does nothing, and neither does the button for the list of examined documents. Staff need to open the payments window from the card. When they choose "Выбрать" there, the card's paid sum should show the new total. When they leave through the close box, the card should keep the sum it already showed, even if payments changed meanwhile, for example from another workstation. The paid sum and the fine on the card should read as a plain number with digit grouping and two decimals, such as "1 500,00".

Today `TfReg_Prot::openPayments` and `openExaminedDocuments` have empty bodies, so their buttons are dead. `updatePaidSum` already asks `m_rules.paidSum` for the case id and writes the result into `m_paid`. `updateStatus` fills `m_fine` from `SUMM_SHTRAF`, or shows "—" when it is null. Both labels go through `display::money`. That probably does not give the bare grouped "#,##0.00" form the card is meant to show, so I switch both to `display::formatted` with that mask. The fine and the paid sum then read alike.

For payments I build a `TfAdd_Oplat` on the data module with the card as parent. I run it through `ui::dialogs().exec` and not a direct exec, because that is the hook the tests intercept. I call `updatePaidSum` only when the result is `QDialog::Accepted`. I could refresh on every close, which looks simpler. But the intended behaviour is that the close box leaves the card as it was, and only "Выбрать" brings the new sum, so the refresh belongs on the accepted path alone. The examined-documents button gets the same treatment with `TfSpisok_Doc_Rass`, and its result is ignored because nothing on the card depends on it. Both headers have to be included in the card's source.

The test should pin down the split between the two ways of closing. I store a case with one 500 payment and open it with `Edit_Doc`. First I check that `lbSumm_Payments` reads "500,00" and that `paymentsButton()` is enabled. In the close-box round, the dialog stub inserts a 1000 payment through the `other` connection and rejects. The label must still say "500,00", which proves the card did not re-query. In the chosen round, the stub calls `choose()` on the `TfAdd_Oplat` and returns its result. The label must then read "1 500,00", with a no-break space as the group separator. The stub rejects any dialog that is not a `TfAdd_Oplat`.

Last, `saveAndClose` must still succeed after both rounds, so opening the payments window does not leave the card dirty or blocked. The test file needs the `QLabel` include and the payments dialog header.